On the food search page, the search box accepts text of any length, so a pasted block of tens of thousands of characters goes straight into a search. Nothing tells the user the search is unreasonable. Searches longer than any food name could be should be turned away with one clear message box, "查询内容不能超过50个字". A search of up to 50 characters should still run normally, returning nothing if nothing matches. Normal searches such as "米饭" must keep finding results afterwards.

The search page opens from the breakfast meal via lbl13. Whatever is in edtQry drives AdoQry, apparently on each edit, because the test expects results right after a Ctrl+A, Ctrl+V paste with no button press. I need to check how the query text is built and where it is handed to AdoQry. With very long input there is probably nothing protecting the search. No food name comes near that length, so a guard on length costs nothing real and gives the user a plain answer in place of whatever a huge search does now.

The limit is 50 characters, and the count is of characters (QString length), not bytes. That matters because names are Chinese. Fifty repeats of 米 must pass: no box, AdoQry active, zero records. Fifty-one must be refused. I could set a maxLength on edtQry. But paste would then quietly cut the text and search a prefix, and the user would never get the message. So I check the length in the handler that runs the search, show the box once, and do not run the query.

The test pastes through the clipboard so the real edit path is exercised. It covers 50 (accepted, empty result), then 51, 20000 Chinese characters and 30000 ASCII, each giving exactly one box with the exact text, and it clears Boxes between cases. The second thing to pin down is recovery: after a refusal, pasting "米饭" must return a positive RecordCount. So the refusal must not leave the form in a broken state.